The run's settings take far more memory than their contents need. Each option row keeps its value in a full-size fixed buffer, even though most values are a few characters long. The records of file names carry fixed path buffers in the same way, and so do the scan of the options file. A record of such wide fields for every row costs the run memory pages. Settings should take memory in proportion to what they actually hold, while reading and reporting exactly as before.

Today `option_setting::text` is a `fixed_text<OPTION_VALUE_MAX>`, and the four names in `settings_origin` are `fixed_text<OPTIONS_PATH_MAX>`. In the reader, `file_scan` holds a `char[OPTION_ROWS][OPTION_VALUE_MAX + 1]` table. That table is big enough that it is put on the heap through `make_unique<file_scan[]>(2)` and then cleared by a hand loop. I could shrink the constants, but that would cut off legal long values. Holding the values in `std::string` instead sizes each one to its content. It also lets `file_scan` use default member initialisers, so `own` and `base` become plain locals and the clearing loop goes away.

The limit still has to be kept. `scan_line` then stores `written_value(...).substr(0, OPTION_VALUE_MAX)`, which keeps the cut that `copy_text` made before. `accept_value` takes a `char*`, so it will get `values[i].data()`. I need to check that it never writes past the string's current length, for example by upper-casing or trimming in place. Every other user of `text` and the origin names probably relies on `fixed_text` members and needs a look. A test should pin a value longer than `OPTION_VALUE_MAX` to its truncated form. It should also check that an empty row and the inherited-file precedence come out unchanged.